Stopping the stronger engine's search (take back, paste, Escape, closing, a move during a hint) is done by briefly raising the game's end flag and lowering it after. A stop that arrives after the lock is released but before the search starts can be forgotten. The stop should hold reliably, without touching game state.

Right now paraBusca calls interrompeBusca and, if a strong search is under way and the game is not over, raises the game's end flag, setting fimEmprestado. After the search, devolveFim lowers the flag again if the game is still EM_JOGO. The comments admit why: a stop request that comes after the tick lets go of the lock but before the search begins is forgotten once it begins, so the end flag has to carry it. Borrowing game state like this is fragile, and Escape can raise the same flag meanwhile.

Instead, jogaComputador will call the manager's preparaBusca with the generation while it still holds the lock. The engine then simply won't start a search that was already interrupted. Afterwards, a local forte plus isInterrompida tells the controller to drop the result. That makes buscaForte, fimEmprestado, paraBusca and devolveFim unnecessary, and callers of paraBusca go back to interrompeBusca. A test should interrupt in the gap between unlock and search start, and then check that no move is applied and that the end flag is left untouched.